Rendering a graph with several curves is slow. Every curve is evaluated point by point on the GUI thread, after the grid has been drawn, so the frame time is the grid time plus all the evaluation time. Curve sampling should run on worker threads, alongside the grid drawing. The pixels drawn must stay exactly the same.

Right now DrawPicture draws the grid first. It then turns on smooth lines and draws the shaded area. After that it walks FSeries and calls DrawFunctionLine or DrawParametricCurve for each visible, valid curve, evaluating and drawing in one pass on the calling thread. I want to gather the curves to draw (skipping them when the extents are degenerate, and still setting FFormulaError), hand them to a sampler that works on a thread pool, and then draw the grid and area while it runs. Finishing the sampler paints the paths in order.

Within this constructor, TGraph needs to own the pool and the sampler. The sampler refers to the pool, so the pool is built first in the initializer list. That only holds if FSamplePool is declared before FCurveSampler in the header, so I declare them in that order. Both also come before ZoomThread, which stays last so the animation stops before anything it could reach is destroyed. Tests should pin down that the pixels match the per-point reference drawing.